The test host that the plugin's editor and control tests talk to names its helper methods in lowerCamelCase: clearRequests, count, editEvents and setResizesWindows. Most other methods the tests call, on the host and elsewhere, are PascalCase, such as SawEditEnd, SawEdit, Text, Get and Dispatch. This mix makes the test code harder to read and to extend. The host's public helpers should follow the one PascalCase style, and every test that uses them should call them by their new names: ClearRequests, Count, EditEvents and SetResizesWindows. No test should change what it checks.

The in-place entry tests reset the host's record with fx.host.clearRequests() before the gestures they count. They then count the begin-edit and end-edit calls per parameter with fx.host.count(...) and check the edit's end with fx.host.SawEditEnd(kFeedback). Lower and upper camel case sit side by side on the same object. The editor window, high-density, panel and control tests use the same helpers in the same way, along with editEvents() and setResizesWindows(). The cause is just the naming of the host's recording methods. Behaviour is not involved.

I will rename the methods on the host to ClearRequests, Count, EditEvents and SetResizesWindows, then update every caller in one pass. I considered leaving the old names as forwarding aliases to spread the work out. That would keep both spellings alive and the mix would persist, so I will do a straight rename instead. Only test code calls these helpers, so nothing outside the tests needs to stay compatible.

In this file the change is mechanical. ClearRequests replaces clearRequests in the right-click, elsewhere-click and choice-list tests. Count replaces count in the assertions on audioMasterBeginEdit and audioMasterEndEdit. The expected values stay as they are: two begins and two ends for the press plus the entry, and zero begins when a right click discards the field. The streamed explanation "the press and the entry" also stays. Elsewhere the panel fixture's SetUp calls ClearRequests, the panel and control tests index EditEvents(), and the HiDpi test calls SetResizesWindows(true) and Count(audioMasterSizeWindow). Count is called with a parameter index in some places and without one in others. Both forms probably come from default arguments or overloads on the host, and both need renaming together. I still need to look at the host's own definition and any other helpers on it that keep lowercase names.

No new test is needed. The check is that the suite compiles with no remaining reference to the old names. Every assertion should pass with exactly the counts and values it had before, which shows the rename changed no behaviour.